Two fuzz targets each carry their own private copy of the failure-reporting helper and of the check that a string is a shown amount (optional minus, digits, a point, exactly two digits). The copies can drift apart. Both targets should share one definition so they always agree.

Today the memory-form fuzzer and the amount fuzzer each define Fail and IsShownAmount in an anonymous namespace. The two IsShownAmount bodies are equivalent: the minus test is written as !s.empty() in one and s.size() >= 1 in the other. Both reject a missing point, a point right after the optional sign, anything other than exactly two characters after the point, and any other non-digit. The Fail helpers differ. One takes an optional detail string and prints "what detail". The other takes only the message. I want one shared definition in a small fuzz header under a fuzzcheck namespace. Each target then pulls the names in with using-declarations, so the call sites stay as they are.

The shared Fail has to accept both the one-argument and two-argument calls. A defaulted detail parameter covers that. I need to decide whether a missing detail prints a trailing space, since that slightly changes the amount fuzzer's stderr. The header needs its own includes, and some includes in the targets are probably unused afterwards. Any build rule listing the fuzz sources likely needs the new header's directory on the include path. A quick test should pin the shared check down: accept "0.00" and "-12.34", reject "-.12", "1.2", "1.234", "12" and "1.2a".